Windows that need to act when the user enters a box, such as selecting its text or refilling a list, each install their own focus-event watching. They should share one helper for entering a box, alongside the existing one for leaving it. Entering should not count when the box only regains focus because its window became active again.

Today this header offers onLeave and onEdited for leaving a box, plus focusLater, and its comment claims no window watches focus events itself. That claim only holds for leaving. For entering there is nothing, so a window that wants to act on entry still needs its own eventFilter on FocusIn. I want one place for that, declared next to onLeave, and the header comment should then cover both entering and leaving.

The implementation can mirror the leave watch: a small QObject parented to the box installs an event filter and runs the action on FocusIn. Its lifetime then follows the box. The same exclusions as for leaving should apply, so I skip focus that comes back with ActiveWindowFocusReason or PopupFocusReason. The filter must not swallow the event. Windows with hand-written focus filters probably need a look so they can switch over. A test should check that the action runs on a tab into the box and not when the window is reactivated.